Thumbnails of text files are slow and oversized: exporting one reads the whole file and paints the whole document, so a huge or binary file takes as long as a full export. A thumbnail should show only the document's first screen, square, and come out as fast for a huge file as for a small one.

Today exportDocument reads the whole file with readWholeFile. measureDocumentImage sizes the picture to the widest line (or the wrap width) plus the margins, by every known line at the line height, and renderDocumentImage paints all of it. For a thumbnail that is wasted work. I want an export mode that reads only the file's head, cuts it after its last whole line so decoding stays a prefix of the whole, and measures just the first screen. The width follows firstScreenColumns over kFirstScreenMaxLines times the space width, plus the margins. The height is enough lines to make the picture square, clamped to at least one, to the document's line count and to kFirstScreenMaxLines. I guard a zero line height with max(1, …).

For painting I reuse paintDocumentLines with the smaller size rather than renderDocumentImage. That one may reach for the editor's document picture sized for the whole document, whereas paintDocumentLines draws display lines into the given image and so yields only the top lines. That needs documenting in this header next to its existing "for tests" comment. A fuzz test should pin down that the cut head stays a byte prefix of the file and, when the whole file decodes as text rather than bytes, that its decoding starts the whole file's decoding.